The burst test, in which many clients make and close rows of terminal cells at the same moment, is too gentle. The app's tmux server sits idle apart from the app itself, whereas in real use other agents' commands keep it busy, and that is when clients stall and closed cells' sessions come back. The final check is also weak: it waits one fixed second and then assumes no session can return. I want the test to put the server under real outside load during the burst. It should confirm that closed cells' sessions stay gone only once nothing could still bring them back, and it should keep a reasonable run time.

Today ManyClientsMakingAndClosingRowsLeaveTmuxAndOtherJobsAlone runs three rounds. Each round has a fresh AppHarness, starts long jobs and fires burst() with kBurstClients clients making and closing rows of kBurstCells cells. Then closeRowsBut() tidies up anything left and expectJobsAliveAndClosedSessionsGone() checks the outcome. That helper waits up to 20s for survivingSessions() of the closed cells to be empty, then sleeps 1s and checks again. While the burst runs, the only thing talking to tmux is the app, so the server answers quickly and the late-client path barely gets exercised.

The problem has two parts. First, the server is never busy from outside. StoppedServer already freezes it with SIGSTOP for the quit test, but that is all-or-nothing. A server that keeps running yet is crowded by other clients is closer to real use, and that is how a client the app starts ends up late and makes a session after its cell is gone. Second, the one-second sleep is a guess. A client that is still starting when the sessions first look clear can create its session after that second, and then the test passes only by luck of timing.

For the load I'll add a small RAII class, ServerLoad. Its constructor starts kLoadClients threads, and each one loops new-session and kill-session on a session of its own, named "load-" plus its index. Killing by target "=" + name makes the match exact, so one load session can't hit another's. The destructor sets an atomic done flag and joins the threads. I scope it around the burst() call only, so the load ends before closeRowsBut() and the checks run, and those stay deterministic. The loop tests done before each new-session and always follows it with a kill, so after the join each load session has normally been killed. A failed command under load is harmless, since the next iteration retries. The threads capture the harness by reference, and the harness outlives the load's scope. The load sessions don't share names with cells, so survivingSessions() should ignore them, though I'd confirm how it filters.

For the second part, I replace the sleep with a wait on a real condition. A closed cell's session can only come back through a client the app started for it. clientStarted() already detects such a child by its command line naming the session. So after the sessions are gone, I wait up to 30s until clientStarted() is false for every closed id. Only then do I assert that survivingSessions() is still empty, and compare the row count with rowsBefore. That means moving expectJobsAliveAndClosedSessionsGone below clientStarted(), and I'll move StoppedServer along with it so the helpers stay together. I'll also reword clientStarted's comment, because it now asks whether a client of the cell still runs rather than whether one was ever started.

Load makes each round slower, so I drop from three rounds to two and name the count kRounds, with kLoadClients beside it at six. Two loaded rounds should still catch more than three idle ones did.

The test should pin down these outcomes. The long jobs keep running and are reported running. The app is still alive. No closed cell's session remains. None reappears once every client of those cells has exited. The row list matches what was there before the burst.